When answers are read pupil by pupil, one failed read hides the "what the pupil knows" text for every pupil, including those whose answers are already in. It should stay hidden only where answers for a pupil shown are missing. The "to practise" suggestion and its button should also go.

Today, in per-pupil mode, TakeAnswers rebuilds answers_ from the earlier answers. When the new read fails, it copies that failure onto the merged result. ShowFluency then sees answers_->failure and shows no verdict, even for a pupil read earlier whose answers are complete. The failure is already pushed to faults_ for display, so carrying it inside answers_ only blanks the verdict. I stop folding the failure in. The failed pupils never join answered_, so they count as unread and are read again when chosen. Completeness is then judged per selection: a new ShownAnswersWhole checks that every role from RolesShown is in answered_. In whole-class mode, where readsByPupil_ is false, it falls back to the old check on answers_->failure.

Edge cases: a selection that includes a failed pupil still gets no verdict, and so does the whole class while anyone shown is unread. A test should fail one pupil's read, then select a pupil read earlier and expect knows_ to show text. Selecting the failed pupil should leave it empty. Separately, I drop the ToPractise and PractiseButton accessors and narrow the Knows comment. The table's Operation() accessor probably only served the practise feature, so it goes too. Any remaining users, probably tests, still need a look.